When another program changes log.txt while a capture runs, by appending to it, replacing it, or cutting it short, the next save overwrites that version without a trace. A version the program never wrote should first be kept under a free backup name, once per version, and the user should be told where it went.

Today `setAside` finds the first free name of fileName plus suffix, then .2 and so on. It uses `link()` so an existing name is never replaced. After that it always unlinks the original, so the only thing it can do is move the file away. For a log that another program changed, I need the same naming, but the file must stay in place so the save can still append to it or rewrite it. So I'm turning the loop into a private helper, `linkToFreeName`, that takes a `move` flag. `setAside` passes true and keeps its behaviour. A new `keepCopy` passes false and skips the unlink. Writing a separate copy routine would duplicate the free-name search and its EEXIST handling, so I'm not doing that.

A hard link only works on file systems that support it. When `link()` fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK and we are not moving, I fall back to a `QFile::copy` to the target and report its errorString. For a move, that fallback would be wrong, so those errors still fail there. EEXIST still advances to the next name.

The keeper calls `keepCopy` when the log's identity differs from the last one it saw and the last one it kept. Tests should cover appended, replaced and truncated logs. Each case should check the .bak contents, the warning text, and that a second save keeps nothing new.